Browsing a folder with hundreds or thousands of pictures keeps every thumbnail ever shown in memory, so memory use keeps growing as the user scrolls. Only thumbnails within a few screens of the view should stay loaded. Ones far away should be dropped and brought back quickly from the thumbnail cache when the user scrolls back. In the sounds list, tapping a row's play mark should play that sound right away instead of only selecting the row. The cache reader's fuzz seed files should also be checked in normal tests, so every seed is either read exactly or cleanly refused.

Right now `request_thumbnails` only adds work. It queues the visible rows, the next screen and the previous screen, and returns early when nothing new is ordered. Nothing ever sets a `Ready` entry back to `None`, and nothing frees its image. `c.jobs.pending` also carries over every old job untouched. After a long fling a big folder holds every decoded thumbnail and still has a backlog of jobs for rows the user has long since passed. That is the memory problem. The fix belongs in the same function, because it already knows `first_row`, `rows` and `l.columns`.

I'll keep a window of entry indices from three screens above the first visible row to four screens below it, in rows times columns. Any `Ready` entry outside that window gets its image released with `gfx::ReleaseImage` and goes back to `None`. When the pending queue is merged, jobs outside the window are dropped and their entries reset to `None`, so they can be asked for again later. I could drop everything not on screen, but that would make short back-and-forth scrolling reload all the time. Keeping a few screens, with the cache behind them, is the cheaper trade. The early return on an empty `order` has to go. Releasing must run even when nothing new is ordered, so the function now returns only when the filtered pending list is empty. `cache_dir` becomes an optional that is filled only when there is work. The index check against `c.entries.size()` matters, because the entries may have changed under an old job.

For the sounds list, `tap` currently only selects the row and logs it. I'll make a tap whose x lies within the play mark's area, counted from the left edge using `U(c, 4)` and half the width of `play_stop`, run `kActPlay`. Other taps keep the select-only behaviour.

The tests need to pin this down. The first builds 240 small pictures. After settling, the first entry is `Ready` and the last is still `None`. Scrolling to `max_scroll` flips both: the last becomes `Ready`, and the first becomes `None` with an empty image. Scrolling back to the top makes the first `Ready` again and raises `jobs.from_cache`, which proves the cache served it. The second test walks the `s2v_thumbnail` fuzz corpus and decodes each seed as 565 or 555. Every seed that decodes must re-encode to the same bytes, with the format taken from whether byte 3 is '5'. It expects 3 seeds read and 4 refused, so a change in how strict the reader is shows up at once.

The sound test taps at ten scaled units from the left, at the middle of the first row. It expects a second sound request and playback running. Whether ten units always falls inside the play mark depends on the width of `play_stop`, which probably still needs a look on small screens.